When a completed batch's outputs are flushed to disk, every staged output's temporary file path is gathered into one list first. For archives with thousands of entries, that list gets very large. Flushing should work through these paths a bit at a time, without ever holding the whole list.

Right now PublishCompleted calls each completion's staged.TemporaryFiles() and moves the result into written.files. OutputsOnDisk then passes that one vector to FlushTogether, which does a single SyncPaths data pass and syncs the folders afterwards. The moves avoid copying, but the whole path list still exists at once. I'll give FlushTogether an optional callback that fills an empty vector with the next few paths and returns false when nothing is left. FlushTogether syncs each piece's data after `files` and before any folder, and the first failure code is kept while the other syncs are still attempted. I'm choosing this over a lazy range or iterator type because it keeps the platform signature simple and doesn't tie it to StagedOutputs.

There are edge cases. An empty piece with more still to come has to be skipped, not treated as the end. The callback should run exactly until it returns false. On the caller side I need a TemporaryFilesFrom on StagedOutputs that resumes from an index and caps each piece at kStagedSyncedAtOnce. It also needs to leave out files that were closed empty, since their names reach disk along with the folder. The test should check the order of S and D kinds and that every piece is requested. It should also check that a failure inside a piece still lets the rest finish and then gets reported.